Declared file paths written with a "./" prefix, a "." component, a doubled slash or a trailing slash (for example "./a.yaml" or "part0001//a.csv") are currently rejected as if they pointed outside the session folder. Those files then show up as missing even though they exist. Such paths should be accepted when they resolve inside the folder. Anything that climbs out with "..", including "./..", must still be rejected.

Right now is_confined_path accepts only plain relative paths. It rejects any path containing a "." component or an empty component, the same way it rejects "..". So "./a.yaml", "part0001/./a.csv", "part0001//a.csv" and "part0001/" all count as outside. find_missing_files then probably reports existing files as missing because of harmless spelling. That rule is stricter than it needs to be: "." and empty components just name the folder they appear in. I'll keep the check component-based and skip those components. I won't switch to filesystem canonicalisation, which would follow symlinks and depend on what exists on disk. What counts as escaping is still "..", absolute paths and embedded NULs.

The edge cases are paths made only of "." and empty components. Plain ".", "./" and ".//./" name the folder itself, not a file, so they should stay rejected. I'll probably require at least one real name component. "./.." and "part0001/./../../x.yaml" must still be rejected. The tests should pin all of these down. They should also check that find_missing_files treats "./ok.csv", "folder//x.csv" and "./folder/./x.csv" as present, with "folder/x.csv" being a real file, while the reported order of the missing entries stays the same.